A lesson cell that is too low for its lines does not always keep its text readable. The cell only checks a fixed minimum line height, so a line whose glyphs need more room than that is still drawn clipped. A cell too low for even one line still shows a cut line. What is wanted: each line shows its glyphs whole at the least size. When a cell is too low for that, it drops its last lines first, and it shows nothing rather than a clipped line.

Right now ReadableBands derives one room for every line, ceil(least / fill). A block counts as squeezed if any of its bands is lower than that room. In that case it keeps (bottom - top) / room lines, clamped to between 1 and the line count, and shares the block's height equally among them. The flaw is that one number stands in for every line. Bold text, or text whose ink runs above or below the nominal pixel size, can need more height than that and gets clipped. The clamp to at least 1 also forces one line into a block that cannot hold it.

I'll make the function take a per-line `room` callback instead of least/fill. The caller in CDisplayCourseButton::Paint can then return the larger of the old least room and a per-text measurement, LeastLineRoom for the band's face, weight and text. To choose how many lines to keep, I grow k from the first line. I track the highest need among the first k lines and stop when an equal share, (bottom - top) / k, falls below it. The equal sharing stays as before, and the largest need decides whether a prefix fits. If the first line does not fit, kept is 0 and the block shows nothing. I clamp each room to at least 1 so that a zero or negative need does not count as fitting.

The header declaration and its comment need updating, plus the functional include. The tests should cover four things. First, a block that fits keeps its own bands. Second, one taller need lower in the block drops only the lines from it onwards. Third, a tall need on the second line leaves a single line spanning the whole block. Fourth, a block as low as one room shows none.